The receiver has no defence against ordinary junk in the audio. A steady carrier, clicks or an overloaded stretch of input go straight into the detection banks. They raise false detections and hide real frames. There is a related problem with strong detections that fail to decode, such as a burst from another system. Candidates that were set aside as their side lobes are only looked at again if they pass a retest, so real frames nearby can be lost. I want this interference removed before detection, and I want candidates set aside behind a detection that turns out not to be a frame to get a fair second look. Reports must still arrive on time.

Today `on_chunk_end` runs the saturation check. It then steps every bank on the raw ring at `counter_`, the count of samples posted so far. Demodulation and decoding read the same raw ring up to the same point. Nothing removes a continuous tone, a click or clipped samples. I want a front end that cleans the ring in place, chunk by chunk. Such a cleaner needs some look-ahead, so the samples it has finished with lag what has been posted by a fixed delay. I will keep that boundary as `clean_`, which is `counter_` minus `FrontEnd::kDelay`. Everything that reads the ring runs up to `clean_` rather than `counter_`. That covers the bank hop and bit checks, `bank.step`, `pop_ready`, and in `decode` both `burying` and `decide_known`. Before `counter_` reaches the delay there is nothing final yet, so the chain loop returns early.

The front end works on the same chunk boundaries as the receiver. A `static_assert` that the two `kChunk` values agree keeps the two from drifting apart. `ok()` must also report the front end's health. The saturation check stays as it is, ahead of the cleaning and still keyed to `counter_` and `power_`, because saturation is a fact about the input and not the cleaned signal.

The delay touches the candidate list's deadlines. Its idea of "now" now lags the samples posted. If `waits`, `holds_back` and `burying` kept their old limits, reports would come out `kFrontEndDelay` late. So those limits shift earlier by that delay. They are in the candidate code, not here, but they have to change together with this.

The second part is failed candidates. At present a strong candidate's shadowed side lobes are restored only if `cleaned` holds and `canceller.retest` passes. That makes sense when the strong one was a frame and got subtracted. If the strong one was tried and did not decode, there is nothing to subtract. A retest against an unchanged ring would probably just confirm the false shadowing. So I split the old condition into `tried`, meaning not covered and not masked, and `found`, meaning the decode succeeded. When the candidate was tried and not found, I restore every shadowed candidate unconditionally. I also mark it failed through `candidates.fail(c.id)`, so that later detections are not filed as its lobes. A candidate that was never tried, because it was covered or masked, keeps the old behaviour, since it may well be a copy of a frame already taken.

Tests should cover several cases. A frame under a strong steady carrier, and one with clicks, should decode where they did not before. Report timing for a clean frame should be no later than it was. A synthetic wideband burst with a real weak frame inside its shadow should give that frame back. Input shorter than the front-end delay should produce no bank steps. A covered candidate that is skipped must not release its shadows.